The scanner download now wakes and reads once for nearly every byte that arrives, because waiting on the port returns as soon as any input shows up. It should collect the incoming stream in larger batches, still capture every byte, and still end only after the line goes silent.

In `DownloadData`, the loop calls `waitForBytes(1, SilenceSeconds, Blocking)` and then appends `readAll()`. Until now, `waitForBytes` polled and paused briefly between checks, which spaced reads out by accident. With `WaitUntil`, a Blocking wait sleeps on the port's `waitForInput` and wakes the moment input appears. At 19200 baud that probably means one wake and one tiny `readAll` per byte or so. I could ask for a larger count, the way the other download code waits for `BlockBytes + 1`. But then a tail shorter than that count would sit unread when the silence limit ends the wait, and it would need a separate final read.

I'd rather keep asking for one byte and, after each read, pause for a short `GatherSeconds` of 0.05 in Blocking mode so more bytes pile up. Bytes that arrive during the pause satisfy the next wait at once. The stream still ends only after `SilenceSeconds` with no byte, so nothing is dropped and the end-of-stream rule stays the same. A test should feed bytes one at a time through a fake port, check that the full data comes back, that the number of reads stays well below the byte count, and that the call returns only after silence.